The differential test checks indexed find results only against an index that gathers every field. Find gathers only the fields a query reads. Nothing confirms that dropping unread fields leaves results unchanged. The test should cover that, so a narrowed gather that changes matches gets caught.

Today the differential test builds one cIndexedFile from a generated file of 80 random items. It compares indexed.find against modelFind for random queries, with near chosen at random. The fixture always gathers everything. Find, though, gathers only the query's own fields, so the narrowed path is never compared with anything. The fixture now takes an optional cQueryFieldSet that defaults to all and passes it to index.setFields. The test can then build a second index from the same content, restricted to parsed.query.fields().

The test can't keep closing the Items element inline in the constructor call, because it needs the finished string twice. So I append the closing tag to file first. For the extra check I parse the written query and skip it when parsing fails. I run it only when q % 5 == 0, since rebuilding the index per query is costly. It asserts that the narrowed find equals the full-index find for the same query and near flag. Comparing against the full index rather than the model isolates the effect of narrowing.